When a table repeats an existing row more times than the database holds it, PairRows treats the extra copy like any other unpaired new row. If it sits in a stretch beside an unpaired old row, it gets paired in order as an edit of that unrelated row. The extra copy should always be reported as an added row, whatever is left beside it, so that apply adds a copy instead of rewriting a different prototype.

Today PairRows first pairs new rows with old rows of the same text, taking the k-th copy for the k-th, and skips a new row once its text's old rows are used up. Later, inside each stretch between anchors, every unpaired new row is paired in order with the next unpaired old row, while one is left, as an edit. So a surplus copy of "A" can be paired with a removed "B" and reported as an edit, which is wrong. I will mark such new rows as copies in the first pass: the text is found in by_text but its `next` has reached the count. The stretch pass then skips them, so they stay kAdded. Marking them beats filtering on text later, because the first pass already knows exactly which rows ran out. Rows whose text is not in OLD at all still pair as edits, as before.

The property test needs updating. It collects stretches that hold an added row and checks that none also holds a removed row. A surplus copy can now stand beside a removed row, so added_in must count only added rows whose text does not occur in old_rows. That insertion moves below the computation of `copy`, and the comment changes to match. The k-th copy check stays as it is. A useful targeted case is OLD "A,B" and NEW "A,A": the second A must come out added and B removed, not edited.